The platform gives callers the system plus five ports, but `oriactl check` has nothing to ask about how the machine is set up. A sixth port is wanted on every platform, for both the Linux system and the simulated one, so the check can inspect the setup the same way the other ports are reached.

PortSet is the template that builds a platform from one system object and five ports: video inputs, media sources, hotplug, audio outputs and mass storage. Each port is built from a reference to the system and handed out through an override of a Platform accessor. The system is constructed first and destroyed last, because every port holds a reference to it. Platform now declares a pure virtual setup() returning a SetupPort, described as what `oriactl check` looks at, so PortSet has to implement it or it cannot be instantiated.

I follow the existing pattern and add a Setup template parameter, a member built from *m_system, and a setup() override. I declare the member after m_massStorage so it is built after the system and destroyed before it, like the other ports. I also change the class comment from five ports to six. Every place that instantiates PortSet, for the Linux system and the simulated one, has to pass its Setup type, and those Setup types need a constructor taking the system by reference. A test should confirm that setup() returns a port bound to the same system object that system() returns.